The window keeps the meeting index open and asks it again and again to bring itself up to date with the working folder. In a folder with many files, each of those checks looks at every file, even when nothing or only one file changed. That cost grows with the folder and makes the window slow. Later checks should cost roughly in proportion to what actually changed. A loaded store should also be able to tell cheaply whether the meeting records it read are out of date, including when another program using the same index brought it up to date.

Today `MeetingIndex::Update(which)` brings one kind of file, meetings or items, up to date by going over the whole folder. The `folder` table with size, inode, mtime and racy columns probably lets it skip work when the directory itself is untouched. But a write into an existing file probably does not move the directory's mtime, so that stamp cannot stand in for a per-file look. I'll have the kernel report changes through a small inotify-based `FolderWatch`, started by an opt-in `FollowFolder()` that only callers keeping the index open use. If the watch cannot be armed, for example on a network or user-space file system, I keep none and every update stays a full look. The first `Update` of each kind after the watch begins must still be full, because anything changed before the watch went unseen. So I track `m_followed` per kind. `TakeChanges` returning nothing, meaning notices were lost or the folder moved, also forces a full look. Names the watch reported but that are not yet taken wait in `m_pending`, so an error partway through does not lose them.

The store also needs to know whether its records are stale. A flag in memory would miss updates made by another program, so I count meeting changes inside the database in a new `changes` column of `counts`. `MeetingChanges()` exposes the count. Item changes do not bump it. The schema changes, so `kVersion` goes from 2 to 3 and older databases are started over. `ForEachMeetingFile` will hand out bare names in name order, so that a later file holding the same key wins in a fixed order. The store joins the path itself only when it reports a file as too large. `ParallelFor` moves to a shared header, because the new code paths probably want it too.

Tests should pin down several things. A file written after the first followed `Update` is picked up, and one removed is dropped. A lost-notice or inactive watch falls back to a full look. The change count rises for meeting changes but not for item changes. A version-2 database is rebuilt. Files arrive in name order.